A page that calls alert, confirm, prompt or print, or that asks to stay when it is left, can bring up a dialog. In a 3D view nobody ever sees that dialog. It holds the page and the engine's next load until someone answers it, so the view stalls. Pages should open no dialogs, as the system's web view opens none. Alert and print should return at once, confirm and prompt should be declined, and leaving a page should always go ahead.

Today Page::connectPageSignals hooks the option menu and permission requests, but it has no handler for WebKit's "script-dialog" or "print" signals, so the engine probably falls back to its own handling. That fallback can leave a script call waiting on an answer nobody can give. The fix I want sits in the same place as the other page signals. I connect "script-dialog" and return TRUE so the engine treats the dialog as handled. Alert then comes back at once, and confirm and prompt come back declined because nothing accepted them. The one type that must not keep its default is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM: a declined confirm there would keep the page, so I set it confirmed. I also connect "print" and return TRUE so nothing is printed. I prefer this to answering each dialog type on its own, because declining is the right result for everything except leaving a page.

The e2e test in FailingPages should pin the result down from the page's side. Each case reports what the call returned: "undefined" for alert and print, "false" for confirm, and "null" for prompt even with a default given. Beforeunload reports "armed". After each case the test loads /next and waits for it, which proves the next load goes through. The beforeunload handler only takes effect once the page has had a user gesture, so the test clicks the view before leaving.